Loading and saving the index now split their work into blocks across several threads. The index-file round-trip fuzzer still runs everything with the default block sizes, so a small fuzz input ends up in a single block. That means the new splitting is never exercised at block boundaries. The fuzzer should also catch bugs in how the work is split.

The fuzz target builds an environment, loads file A, saves it to B and loads it again with a second environment, then compares entries, read states and events. IndexDateiAnbindung now has ladeBlockBytes (default 1 << 20) and speicherBlockEinträge (default 1024). Fuzz inputs are tiny by comparison, so with the defaults both loading and saving would take the single-block path. Any bug at a block seam, such as a line cut mid-way or the CR LF of the previous block going missing, would never show up.

So for the first environment I set ladeBlockBytes to 61 and speicherBlockEinträge to 2. Both the first load and the save are then split into many blocks. I leave the second environment on the defaults, so it reads in one block. The comparison therefore checks that splitting and not splitting produce the same result. I choose an odd byte count, presumably so boundaries don't align with line lengths in a regular way. I update the header comment to explain this setup.